The VB-style message box style word (button group plus default-button bits) is decoded separately by each dialog implementation. The real Qt dialogs and the scripted test dialogs should agree on which buttons a style offers and which one is the default. Tests should also be able to swap in a dialog implementation and later restore whatever was installed before.

Today the header declares the MsgBoxStyle and MsgBoxResult enums and the Dialogs interface, with dialogs() and setDialogs(). Nothing shared maps a style to its buttons, so each implementation has to work that out on its own. I will declare msgBoxAnswers(style), which returns the answers of the buttons left to right, and msgBoxDefaultAnswer(style), which returns the default button's answer. Two edge cases: an unknown button group counts as vbOKOnly, and a default-button index past the last button falls back to the first, so vbDefaultButton3 on vbYesNo yields vbYes. The Qt message box builder and its fallback for a box closed without a click can then both use these. That fallback is vbCancel when the style has a Cancel button, otherwise the default answer. The scripted dialogs can probably use the same helpers, which still needs a look.

For swapping, setDialogs alone cannot save and restore, so I will add installedDialogs(), returning the shared_ptr itself. I will also document that an empty pointer means going back to the Qt implementation. QList needs an include. Tests should pin down vbYesNo giving yes then no, vbDefaultButton2 on vbYesNo giving vbNo, an out-of-range default falling back, an unknown group acting as OK only, and a save-then-restore round trip.